Test support code is spread across several namespaces: `tests::support` for the archive builder and temp file, `testsupport` for the BMP builder, PNG writer and GL window, plus `demotest` and `scenetest` for the scene helpers. Tests end up mixing qualifiers. Put all shared test helpers under one namespace so test code refers to them the same way everywhere.

This file defines `SceneArchive` and `WriteFramePng` inside `demotest`. It already reaches into `testsupport` for `BmpBuilder` and `WritePng`, but it builds archives with `tests::support::ArchiveBuilder`. So a single helper file touches three namespaces. The fake-GL scene fixture does the same under `scenetest`. I'll fold everything into `testsupport`, since that is where most helpers, such as the GL window and fake GL, already live. Moving them into `tests::support` would be the other direction, but it means more renaming and the nested form is not used any more widely. Inside the reopened namespace, the `testsupport::` qualifiers and the `using testsupport::BmpBuilder` become redundant. They are harmless, and I'll leave them so the change stays mechanical.

The header declaring `SceneArchive`, `SceneGlTest`, `kLogoRgb` and `PublishedArchive` has to switch to the same namespace, or the definitions won't match the declarations. The archive builder's own header probably needs its namespace changed as well. Every `using tests::support::...` and `demotest::` reference in the unit and GL tests needs updating too. I still need to check for name clashes now that the former `demotest` and `scenetest` contents share one namespace. The real test is that everything compiles and links, and the existing scene and archive tests pass unchanged.